The program ships six practice tasks in .vdu files, each with a model solution and a wrong solution. Nothing checks that these bundled tasks still behave as intended. Every model solution should pass all of its task's tests. Every wrong solution should pass the visible tests and fail a specific hidden one. This matters now that teachers can grade students' files against a task with --grade. A bundled task whose hidden tests do not catch a plausible mistake, or whose model solution fails, would mislead both students and teachers. A regression test for all six tasks is wanted.

The test file already covers grading: there are tests like GradeReport.CountsInCzech that exercise the report wording. What it lacks is anything that loads the real task files shipped in the data directory and the real solution files kept under tests/ulohy. I want one table-driven test over all six tasks, from 1_soucet to 6_delitele. For each task the row records how many tests the task has and which hidden test, counted from 1, the wrong solution fails first. A table keeps the expectations compact, and SCOPED_TRACE with the task name makes any failure point at its row. Writing six near-identical test bodies would repeat the same checks six times.

For each row I read the .vdu file with ReadTaskFile. When it does not parse I assert and print faultLines. I also check that the title and the assignment are present and that the test count matches the row. I grade name.vdg and expect allPassed, and on failure I print GradeLine so the message shows which test broke. For name_chybne.vdg I first assert the status is Graded, so a file that cannot load is not mistaken for one that fails a test. Then I compare firstFailed()+1 with the row's number. I also check that every test not marked hidden passed, and that the first failed test is hidden. This makes the wrong solution a trap that only hidden tests catch. Asserting firstFailed() > -1 before indexing into the tests stops the lookup from going out of range when nothing failed.

The paths come from the VD_DATA_DIR and VD_TASK_SOLUTIONS_DIR compile definitions. The build files probably need to define them for this test target, and that still needs a look. The new test goes in its own anonymous namespace after the existing one.